The page-column identifiers are flat, all-caps, prefixed names that sit in the global scope next to everything else. Every place that names a page cell (the page list, the label-file reader and writer, the list model, the row-icon code and all their tests) spells them that way. We want the column names grouped under one scoped name with readable member names, plus a matching name for the column count. Code that still indexes, loops over or compares columns as plain integers must keep working, and behaviour must not change. This cleanup makes column references easier to read and stops the names crowding the global namespace.

Today each page column is named by a global constant such as PAGECOL_FRAME, PAGECOL_CONTENT or PAGECOL_REPEAT, and the total by PAGECOL_COUNT. The page list tests pass these straight into helpers like ClickCell and SecondClick. They also pass them to Pages().GetText and SetText, to List().columnWidth, and to the subscript on a LabelPage in the row-icon test. Other tests use them the same way: the label-file tests, the list-model tests, and the window test that checks column widths against their longest words.

I want the columns under a qualified name, PageColumn::Frame, PageColumn::Content and so on, with the count as PAGE_COLUMN_COUNT. The count stays a separate top-level constant rather than a PageColumn member. It is a bound, not a column, so a loop such as for (int c = 0; c < PAGE_COLUMN_COUNT; ++c) should not read as if it were visiting a column.

The call sites decide what PageColumn can be. The list-model test compares a loop variable of type int against PageColumn::Content, PageColumn::Rows and the others. The window test stores column ids in a struct field declared as int and writes c == PageColumn::Number inside arithmetic. Values go to Qt calls that take int sections. A LabelPage is subscripted with them. A C++ enum class would reject all of these without a static_cast at every site, which would make the code noisier than the prefixes it replaces. So PageColumn should probably be a namespace, or a struct wrapping a plain enum, so that its members convert to int implicitly and the existing signatures can stay as they are. I still need to check the declaration and the helpers in the test fixture to confirm that ClickCell, SecondClick, GetText and SetText take an int column. If any of them take the old type by name, they need updating too.

Apart from the declaration, every user of the old names has to change in one go, or the build breaks. That covers the page list, the list model, the label-file encoder and reader, and whatever builds row icons from ParseLabelFormat. The tests shown here need the same treatment. I have to be careful that the numbering stays exactly as it is. The file format and the model's column order both depend on those integer positions: the round-trip test reads columns back by index, and the model reports PAGE_COLUMN_COUNT columns once the first page exists. Renaming must not reorder, insert or drop a member. Some lines get longer, for example the editable-column comparison in the list-model test, so they will need rewrapping to stay within the line limit.

Partial renames are the risk. If anything defined the old PAGECOL_ constants as macros, or if a leftover alias survives, old and new spellings could live side by side. I would rather have no compatibility alias, so the compiler finds every remaining use. A search for the old prefix afterwards should come back empty.

There is no new behaviour to test. The existing tests are the check: the same assertions, spelled with the new names, must compile and pass unchanged. That covers the second click opening the right editor per column, the repeat list holding 100 entries, text cut to 48 characters, refused spacing changes, columns that fit their words, and column widths that sum to the viewport. Together they show that each name still maps to the same cell. The round-trip test compares every column before and after a write and read, so it confirms the numbering is intact across the whole range up to PAGE_COLUMN_COUNT.